The XSVF player refuses many real files. It rejects XSETSDRMASKS, XSDRINC, XSIR2 and the extensions from XWAIT through XTRST, even though vendor tools and XC9500 flows write them. It also rejects a file whose XSDRSIZE is longer than the file, even when no command ever uses a value of that size. A read error, for example when the path is a folder, quietly looks like the end of the file. The player should accept and correctly parse the full Xilinx command set plus the waiting, looping and TRST extensions. Only genuinely truncated commands should be refused, and read failures should be reported as errors.

Today the opcode table has no entries for 0x0A, 0x0B, 0x15 or anything from 0x17 on, so ReadCommand cannot size those commands and the file is refused. XSDRSIZE sets the bit length of TdoMask straight away. It throws if the byte count exceeds FFileSize, and ReadCommand takes the size of scan values from TdoMask.ByteCount(). Refill treats any fread that returns 0 as the end of the file, whatever the reason.

For parsing, I add table entries. XSETSDRMASKS and LSDR carry two DR values, so they fit akTwoValues. XWAIT (6 bytes), XWAITSTATE (10), LCOUNT (4), LDELAY (9) and XTRST (1) are fixed-length. Two shapes are new and get their own kinds. XSIR2 has a big-endian 16-bit bit length and then the bits. XSDRINC has a start value, a count byte, and then that many data pieces, each sized from the number of set bits in the data mask. To size the pieces, Decode of XSETSDRMASKS loads AddressMask and DataMask and counts DataMaskBits with popcount. It masks off the spare high bits of the last byte so padding is not counted. BigEndian32 moves into the header because the execution code needs it too. LCOUNT and LDELAY just store their numbers for LSDR to use later. PreScan records HasLsdr, because LSDR retries until TDO matches, and so the run has to wait on every read-back.

For XSDRSIZE, I stop resizing the mask eagerly. The value goes into SdrSize, and ValueBytes is computed from SdrSize. The mask is fitted to SdrSize only when a command that carries values (akValue, akTwoValues or akIncrement) is decoded. A size the file cannot hold then allocates nothing. If a command later really needs that size, it fails as truncated, and that error is more accurate than the old up-front refusal. One edge case: if the new size is shorter, I cut the mask at once, since that costs nothing and keeps later uses consistent. Growing the mask waits. Whenever the length changes, FMaskBitsValid is reset. I considered keeping the up-front check and only relaxing its bound, but that would still refuse files that declare a size and never use it.

I also have to keep the offset arithmetic consistent. XSETSDRMASKS reads its second value at 1 plus TdoMask.ByteCount(). That is right only because the mask was fitted before the switch. The same holds for the XSDRINC count offset used elsewhere.

For Refill, when fread returns 0 and ferror is set, I throw a runtime_error that names the file and gives the message from errno. I capture errno immediately so no later call can change it. A short read at the true end stays a normal end of file.

Some things live outside this file and need checking. The execution side needs XRUNTEST to stay in force rather than being cleared after each step. It needs waits after XSIR and XSIR2, WaitIn for XWAIT and XWAITSTATE, TRST handling, and stepping through XSDRINC. The comparison should probably only look at bits the expected value really has, because a value kept from a shorter XSDRSIZE has padding bits. The scan-listing helper has to learn the new opcodes too. For tests, I want to pin down that the byte counts consumed for XSIR2 and XSDRINC are exact, including a data mask with padding bits. A file with a huge unused XSDRSIZE should load, and a truncated command under that size should be refused. Opening a directory should report a read error rather than an empty program. Each new opcode should also get its name from XSVFOpcodeName.